The command-line `tqbanca estrai` only prints that it is not yet available. It should draw questions from a bank the same way the start screen does, including preparing the bank's statistics file. That lets draws be scripted and tested outside the windows.

A draw needs a statistics file next to the bank, the `.rec` file. Its counters start from zero, one record per question. Today cDocumento can load a bank from text, but it has no way to reset that file, so the drawing code has nothing shared to call. I want a const method on cDocumento that takes the file name and deletes any old file. Because a read-only file would block the delete, it first adds WriteOwner to the permissions. It then makes a fresh cRecordBase with CreateNew and clears m_quesiti->Count() records. The file is only a cache of starting counters, so every step ignores its own failure. If CreateNew fails the method just returns, and any exception from ClearRecords is swallowed.

This probably also means ModFunzioni::EstraiQuesiti, or whatever prepares the draw, should call this method, and that path still needs a look. Tests should pin down a few things. A fresh `.rec` for a four-question bank should be 80 zero bytes. The same seed should give the same output. A `.rec` that exists as a directory should produce the extraction error rather than a silent success.